The check that a folder is private to the current user (a real folder rather than a link, owned by the user, with no access for anyone else) is written out by hand here. The data store now needs a similar folder check with different rules. Both should come from one place, so their behaviour and reasons stay consistent.

Today requirePrivateFolder calls lstat on the path and throws PlatformError::fromErrno with createFolderAction when that fails. It then rejects a symbolic link, anything that is not a directory, a folder owned by another uid than geteuid(), and any of the 077 permission bits, each with its own reason string passed to unsafeFolder. The store engine now has to refuse folders that another user owns or may write to (bits 022), and it may want links followed. A second hand-written copy of this lstat logic would drift from the first. So I am moving the examination into a static FileOps helper. It takes the forbidden bits, a followLink switch and the action for the error, and returns the reason or nothing.

Here I call it with 077 and followLink false, because this function checks the folder itself and not what a link at its place points to. unsafeFolder still builds the thrown error from the returned reason. The helper should keep the existing reason texts, and it should report an lstat failure as a PlatformError with the given action, path and errno. I need to confirm that this matches what fromErrno produced before. Tests should cover a symlink, a plain file, a folder owned by another user, a folder with group or other bits set, and a missing path, which must still raise the create-folder error.